While the window is minimised the caption shows the time and is updated once a minute. If the wall clock is set forward or back, or the machine resumes from sleep, the caption keeps the old time until the minute that was armed before the change comes round. Alarms suffer too. One whose minute went by during the jump is not reported as missed straight away, and one still to come may sound late. Wanted: after any such clock change or resume, the minimised window updates at once. The caption shows the new time, a skipped alarm is reported as missed, and a pending alarm sounds at its own minute.

While minimised, the window stops the per-second tick and waits for the next minute boundary. It probably does this with a timer armed for a fixed interval, computed from the wall clock when the timer is set. That timer runs on elapsed time, not wall time. When the wall clock jumps, or a suspend eats part of the interval, the armed moment no longer lines up with any real minute. The tick then comes late or at the wrong point, and the caption and alarm check run against a stale idea of "now". Setting the clock forward past an alarm is the worst case: the alarm's minute is never ticked, so nothing is reported until the late tick arrives.

The fix needs a tick as soon as the wall clock and the armed schedule disagree. That tick refreshes the caption, runs the normal alarm check, and re-arms for the next true minute boundary from the new wall time. One option is to tick every second even while minimised, but that throws away the point of the slower minimised tick. I would rather react to a detected discontinuity, either a system time-change or resume notification, or a comparison of wall-clock progress against elapsed time. The alarm logic should stay as it is. It only needs to be called promptly, and then it decides whether an alarm is due or missed.

Edge cases need care. Setting the clock back must not re-fire or mark as missed anything already handled. Setting it forward to just short of an alarm must leave that alarm to sound at its own minute, not early. A resume behaves like a forward jump, but elapsed-time timers may or may not advance during sleep, so the detection must not rely on either behaviour. The test environment's clock probably needs the ability to set wall time and to simulate a suspend, if it lacks them today. That lives elsewhere and still needs a look.

The test adds an alarm at 10:30 and minimises the window. It advances to 10:05:40.300 and confirms the caption reads "10:05 AM". It then applies each of five changes: set forward to 10:29:50, set forward to 10:31:10, set back to 10:01:30, resume after 30 minutes, and resume after 24 minutes. After each, with no further time passing, it checks the caption and the message. A minute later it checks them again. This pins down that the refresh is immediate, that "Missed: 10:30 AM Tea" appears only when the alarm was skipped, and that "Tea" sounds at 10:30 when it was not.